When a planar field map file holds a single point (x span 0) whose speed is subnormal, the arrow scale line comes out as "du(u)=(inf)*u". Such a file should give a finite scale, shown as "0.00e+00", and never an infinity. The same should hold when only the side file is missing and the speed is subnormal.

For a single point with a nonzero speed, FieldMaps::arrowScale divides by something built from the largest speed. At 4.9e-324, the smallest subnormal double, the quotient overflows to infinity, and that reaches the written line as "(inf)". The existing guards in arrowScaleNeverDividesByZero cover a point at rest, a span of -2 for no readable file, and -1 for no readable side file. All of those have zero speed, so nothing catches a speed that is nonzero but too small to divide by. The fix probably belongs in arrowScale: the quotient has to come out finite, or a speed too small to give a finite scale has to be treated as zero. Matching exactly against 0.0 in the caller would not help.

I will pin this down in two places. In planarExtents, a data file with one subnormal-speed point is read through gridCopyOf into a PlanarExtents. The test checks that span() is 0, that umax keeps 4.9e-324 exactly, and that the formatted scale is "0.00e+00". In arrowScaleNeverDividesByZero_data, I add two rows: a subnormal u with span 0, and a subnormal v with span -1. These exercise both the single-point branch and the missing-side-file branch.